Filling a host mesh from a scene container's geometry is slow on large meshes. Every vertex goes through several getter calls and per-element channel calls, and that overhead grows with vertex and UV-set count. The transfer should get cheaper per vertex. The mesh that comes out must stay exactly the same: positions, normals, every UV set, indices and primitive type.

Today GetGeometry walks geometry.Vertices and, for each Vertex, calls GetPosition, GetNormal and GetUV through the virtual table. It also calls GetUVSetCount again on every pass of the UV loop's condition. These are all per-vertex costs on the hot path. Because the container is a vector<Vertex>, each element's dynamic type is exactly Vertex. That means qualifying the calls as Vertex::GetPosition and the like gives the same result while skipping virtual dispatch, and lets the compiler inline them. I also read the UV set count once per vertex instead of on every loop test. The mesh-channel side of the same work makes the per-element setters inline and keeps UV storage across updates. So this loop and the channel together remove most of the per-vertex call overhead.

I would rather not restructure the loop or add a bulk API to the channel. The set-by-index calls already express what the mesh needs, and the qualified-call trick is local and easy to explain in a comment. A test for this file should build a scene with several vertices of differing UV set counts, including zero, and check the resulting mesh. Positions, normals, each UV pair per set, indices and primitive type should all match the source geometry.